The CSV exports from `plots::tableText` and `plots::diagramCsv` end their lines with CRLF. Users want plain LF line endings so the files diff, parse and display cleanly with ordinary text tools on any platform. The header content and the delimiter choice must stay exactly as they are.

Right now the unit test takes the header line of each CSV by cutting at the first "\r\n". That means `tableText` (with ',' as separator) and `diagramCsv` probably write CRLF terminators. I plan to switch the writers to emit a bare "\n". I'm not going to add a setting for the terminator. Nothing in the code suggests anyone needs CRLF, and LF is what most CSV readers expect. Once that's done, `find("\r\n")` returns npos. `substr(0, npos)` would then return the whole text and quietly weaken the P-T header check. So the test has to split on "\n" too.

The test should still check two things in the header line. The `d.table` CSV header must not carry "(cm3/mol)". The P-T header must start with "T (°F)" and contain "PR Psat (psia)". I should also look through the writers and any other tests or callers that join or split on "\r\n" and change them to match.